The CloudFormation deployment pane keeps a swiftlet catalogue but offers no visible way to browse its templates. When the catalogue is empty, nothing tells the user why no templates appear. The add-key-pair button, pressed before any AWS credential is chosen, opens a dialog that works in no clear region and reports nothing back, which confuses people. Showing freshly stored settings also seems to go back to AWS when the pop-ups already hold the account's lists. The pane should show the available swiftlet templates, explain an empty catalogue, ask for credentials before making a key pair, and avoid needless AWS calls.

Today the pane holds the swiftlet catalogue only as data. `setAvailableSwiftlets` is an inline setter that stores the vector in `availableSwiftlets_`, and nothing on screen follows it. I want a tile view of swiftlet templates backed by its own data source, plus a label shown in its place when the catalogue is empty. Once the catalogue drives widgets, the setter has to move out of line. Every call then refills the data source and shows or hides the note, whichever way the list arrives.

I keep the view, the data source and the note as plain members built in the constructor. I give them accessors next to the existing `addMenu()` and `addKeyPairButton()` test hooks. Tests can then read the template count and whether the note is visible, without needing the tile view's private structure. The forward declarations of `SwiftletsDataSource` and `TileCollectionView` keep the header light.

The key-pair path needs a firmer rule. `addKeyPair` currently opens the dialog either way. Without an acting credential, the dialog runs unattached and nothing comes back to the pane, so the user can end up with a key pair the pane never selects. A key pair belongs to one region and one credential, so I refuse: with no acting credential, `addKeyPair` opens nothing, returns nullptr and shows an alert. I put the alert text in a public constant on the class so the test can compare against it exactly. The path that has a credential is unchanged: the dialog works in the acting region, the key pairs are listed again, and the saved one is selected.

For reloading, I want `updateFromItem` not to query AWS when only stored settings changed. I plan to keep the settings the pane last showed in an optional `loadedInfo_`. It is empty before the first load, so that load still goes the full way. A private `showStoredSettings(before, after)` then fills the controls from the stored object, leaving the pop-ups' lists alone. It asks for the stack status again only when the stack name differs from `before`. If the name changed, the old status belongs to another stack and cannot stand. If it did not, the status poll is still valid. I still need to check exactly where `updateFromItem` decides between the two paths, and that `loading_` guards this branch as it does the full one.

In the source file, the clone helper moves out to a separate swiftlet-clone unit. The source file now includes the deployer, pending-deployment links and the double-click view. Those presumably support opening a template by double-click and recording what it starts. The template view probably needs wiring to the add flow there. The test home's image mapping now uses version 4.0.3, so the pane's tests must match whatever version the dry run looks up.

Tests should pin down several behaviours. An empty catalogue shows the note and no tiles, and a non-empty one hides the note and lists each swiftlet. `addKeyPair` with no credential returns nullptr and shows exactly the constant's message. With a credential, it still opens the dialog. Reloading settings with the same stack name does not ask for the status again, while a changed name does. The new pane test about refusing databases in an existing VPC, and swiftlet names that would share environment variables, should keep passing alongside these.